When the updater downloads a program that did not exist before, the new file cannot be run because it is not marked executable. Downloaded programs should be runnable straight away, documents should not become executable, and files being replaced should keep working as before.

Both write paths, WriteWholeFile and FTP_CHECK::Get, write through a QSaveFile and commit it over the target. A brand-new file gets the default mode for a fresh file, which probably lacks the execute bits. So a freshly delivered binary or script arrives unusable. A replaced file probably keeps its old mode through QSaveFile, though I still need to check that. I want one shared helper, GrantProgramMode, called just before commit() in both places. It gets the open QSaveFile, whether the target existed beforehand, and the leading bytes, and it decides whether the file is a program and sets the mode. Deciding by content rather than by file name is what lets documents stay non-executable.

I capture existed with QFileInfo::exists before constructing the QSaveFile. In the FTP loop, the data arrives in chunks that may be shorter than four bytes, so I add to head until it holds four. If the helper fails, commit() is skipped and the usual "Cannot write file" error is thrown, so the old target survives. Tests should cover new program, new document and existing-file cases on both paths.